Box drawing uploads its screen-size uniform as only 8 bytes, while the shader's std140 block occupies 16. With the graphics layer now rejecting uniform uploads smaller than their block, the box batch has to upload data matching the full block size so boxes keep rendering.

Today BoxParams holds just the two int32 screen dimensions, so BoxBatch::draw passes sizeof params, which is 8 bytes, to gfx::applyUniforms. Under std140, a block whose only member is an ivec2 still takes 16 bytes. The other file's new test shows that exact case: 16 bytes is accepted silently, and 8 is refused with a message on stderr naming the block and the shader. So box uniforms would be logged as refused and probably never reach the shader, since the upload is undersized. I could hard-code 16 as the size passed to applyUniforms, but that reads past the end of an 8-byte struct. The better fix is to pad the struct itself with a second, unused int32 pair. Then sizeof params matches the layout, and a comment can explain why.

The padding gets initialised explicitly to zero in the aggregate so no indeterminate bytes are uploaded. Other batches that build small uniform structs probably have the same mismatch and need a look. The graphics test already pins the refusal at 8 bytes and the acceptance at 16. For this file, the check is that drawing boxes produces no stderr output.